The orders-tab GUI test file, and several neighbouring test sources, do not follow the project's formatting style. Some lines run well past the usual width. Small structs are written on a single line. Multi-statement lambdas are squeezed inline. Trailing comments and the closing-namespace comment use inconsistent spacing. Because of this, an automatic format run produces noisy unrelated hunks in later reviews. The test sources should match the house style, with consistent line wrapping, brace placement and comment alignment. Every test must behave exactly as before.

This file is the orders-tab test suite. It covers creating, editing, deleting, closing and reopening orders, points, rates and the page layout. The logic itself is fine. The problem is layout. A number of statements sit on one long line: the `clientWithAddress` call, several `EXPECT_EQ(db.scalar(...))` checks, the `Boxes::count` and `Boxes::shown` assertions with `<< Boxes::all().toStdString()`, the `agency.order` call with designated initializers, the `count(...)` check on ORDER_POINTS, and the `filterRow` condition. The `Case` struct opens its brace on the same line. Its trailing comments are padded by hand, and the anonymous namespace is closed with `} // namespace` using a single space.

The cause is simply that these files were written, or last touched, without running the formatter. The header for the orders page and the client-form and demo-database tests have the same drift. These include a trailing-comment column with a single space before `//`, one-line structs, and an include list out of alphabetical order with "dbtest.h" and "uiflow.h" misplaced. So I treat this as a formatting pass over the tests, plus the one header, rather than a change to this file alone.

I want the output to be exactly what the configured formatter produces. Hand-tidying only the worst lines would leave the files disagreeing with the tool, and the next run would churn them again. In practice that means several things. Overlong calls break after the assignment or at argument boundaries, with continuation aligned to the open parenthesis. A streamed `<<` message moves to its own indented line. A boolean chain breaks before `&&`. Struct braces go on their own line, and trailing comments get at least three spaces before `//`. The two `UiFlow::whenShown<TOrderCr_Frm>` calls are a special case. Each lambda sets a flag and calls `dlg.reject()`, and both statements are currently on one line. I let these expand into a multi-line lambda body, with `UiFlow::Expect::MaybeShown` as the following argument.

I have to be careful with edge cases where reformatting could change meaning. String literals must not be split or re-joined. The long Russian message in the client-form test stays a pair of adjacent literals; only the indentation changes. The SQL fragments in the demo-database table stay as separate literals where they already were. Moving a `<<` stream onto the next line is purely lexical. So is reflowing the brace-initializer rows of the delete-case table, such as "a director answering No". The concatenation `OrdersText::ConfirmDeleteCaption + QLatin1Char('|') + OrdersText::ConfirmDeleteOrder` has to stay inside the same element. Reordering includes could in principle matter if a header relied on an earlier include. I should rebuild to confirm that alphabetical order still compiles.

Some lines stay long even after the pass. Examples are the `UPDATEUSER_ID` check, the `BackgroundRole` colour check, and the `if (...) { continue; }   // cell editors` line. That is whatever the formatter decides, and I won't hand-edit them to look tidier. Any other test or source files that drift from the style should get the same treatment, but each needs its own look rather than an assumption.

No new test is needed, because there is no behaviour to pin. The check is that the whole suite builds and passes unchanged. That covers the order dialog flows, the delete cases, the closed-order double click and the layout captions. A second formatter run over these files should then produce no further changes.